Tests of the command-line tool have no way to stop a run partway, for example after the folder walk or before the set is saved. That makes timing-sensitive behaviour impossible to test reliably. A test-only option should pause the run at named points until it is told to continue.

Today the CLI's Run builds a SystemClock and a ProgressPrinter and calls ExecuteRun straight through. Nothing from outside can hold the run between stages. The engine is gaining a RunControl object that ExecuteRun takes as an optional last argument. It is consulted at the named points kWalkStarted, kWalkDone and kRunDone, and the options parser now collects repeated --test-pause values into test_pause_points. What is left is to wire the collected points into a pause_hook in this front end. The hook compares the point it is given with each wanted name. On a match it prints "VELDRA-cli: paused at POINT" to stderr, flushes so a driving test sees it at once, and blocks on fgets from stdin. If stdin is closed it returns instead of hanging.

I set the hook only when at least one point was asked for, so normal runs behave as before. I pass &control even when no hook is set. ExecuteRun also copes with null, but a single call site is simpler. The control is created in all cases and not only when the option is given. That is probably so the front end can later use it to stop a run, as the header comment suggests.

One edge case needs a decision. If the same point is named twice, the loop finds both matches, so the run pauses twice at it. That seems acceptable for a test-only option. A test should start the binary with, say, --test-pause walk-done, wait for the stderr line, check that the set has not been saved yet, then send a newline and expect a normal exit.